When a write or read of a KKT table fails or the user stops it midway, the run result says how many rows went through and which row was left half done. It does not say where the same run should pick up again. The page therefore cannot offer to continue from the right row, and the user has to work that out and retype the range. The result should carry that row. It should be the first row that failed, or the row the stop came in or before. It should be 0 when the run completed.

Today `RunTable` fills `RunResult` with `ok`, `stopped`, `count`, `messages`, `outcome`, and with `partialRow` and `partialFields` for a row cut short by a stop. A caller could try to derive a restart point from `from + count` or from `partialRow`. That breaks in two ways. First, after a failure the run may go on past the bad row: the read case ends with `count` 0 and two messages, so the restart belongs at the first row that failed, not at the end. Second, a stop that lands exactly on a row boundary leaves `partialRow` at 0 even though there are rows still to do. So I want `RunTable` itself to record the row in a new `resumeRow` field, where it knows exactly what happened. The page can then store it and offer "Продолжить с N". The GSM table has no rows to resume from, so it leaves `resumeRow` at 0.

The edge cases are the point. A half-written operator should be resumed whole, because a continuation rewrites all its fields, so `resumeRow` equals `partialRow`. With `stopAfter` set to 5 on the operator table, only operator 2 is finished (`count` 1), no row is partial, and `resumeRow` should be 3. A write that fails at operator 1 resumes at 1. A run over rows 2 to 4 that completes reports 0.

The tests should pin each of these down. In `silentKkt`, the failed write expects `resumeRow` 1. In `stopEndsRunAfterRequest`, the run that completes expects 0 and the mid-row stop expects 3, alongside `partialRow` 3 and `partialFields` 2. The read failures expect 1, and a new bench that stops after five requests expects `partialRow` 0 and `resumeRow` 3. Outside this file, the frame that uses the result still needs the resume state and button wired to it.